The JSON listing of a GIF's frames reports whether each frame is transparent and which table index it keys on, but not the colour it is actually keyed on. Recolouring can change that colour per frame, so tools and tests that read the listing cannot see it. Each frame record should state its key colour, or null when the frame is opaque.

Today writeRecords emits, for each frame, the delay, the disposal, the transparent flag, transparentIndex and localTable. The index alone no longer tells the key colour. The recolouring now works out a unique colour per frame from the table as the file holds it. That colour may be half the second largest entry, or the nearest free 24-bit value above it. A frame that only draws the shared entry as opaque keeps the original colour. So the listing should carry the colour itself. I take it from transparentKeyColour rather than recomputing it from the table here, so the listing always agrees with what the frame's file uses.

I add a small helper that returns the literal null when the record has no transparency. Otherwise it returns the COLORREF formatted as a quoted "RRGGBB" string. The byte order needs care: COLORREF keeps red in the low byte, so red is key & 0xFF, green is the byte above it, and blue the byte above that. A test should check that a recoloured frame lists 050A0F and that an opaque frame lists null.